The test fixtures point the tournament file at a fixed path in /tmp. Any save a test triggers writes to a shared location. Parallel runs, other test suites or other users can then collide on the same file. Each test should keep its tournament file in a private location that is cleaned up afterwards.

Right now this fixture calls Tournament.SetFileName("/tmp/cup.kvt"). That is the same literal another fixture uses, and a third uses "/tmp/kvt-frames-test.kvt". Whenever a test saves, it writes a real file to a shared path. Two test processes can overwrite each other's file, or a stale file from an earlier run can leak in. The path also assumes a Unix /tmp. I give the fixture its own QTemporaryDir member and build the filename with its filePath("cup.kvt"). The directory is removed automatically when the fixture is destroyed.

Member order matters. TournamentFolder must be declared before anything that is torn down while it might still write to the file, and it must exist before the constructor body calls SetFileName. Members are constructed before the body runs, so the placement among the members is fine. The other fixtures change the same way. Where a fixture already has a Folder, I reuse it. Tests should pin down that saving never touches /tmp.